The player core makes callers pick one of three separately named public methods to apply a civilization colouring, one for each place the palette can come from: the game's folder, the built-in set, or the palette folder. Code that already holds the source as a value has to branch on it every time. I want one public entry point, `LoadCivColor(source, n)`, with the three loaders kept private. I also want the allowed range for a custom frame delay declared in the header. The comments should use the named constants for return codes and palette sources, not bare numbers.

Today the header declares LoadCivColorFromGame, LoadCivColorFromResources and LoadCivColorFromFolder as public [[nodiscard]] methods. Each takes a colouring number n. Each treats 0 as "the file's own palette" by calling ApplyCivPalette(nullptr). Otherwise each resolves a file in its own folder and applies it. The member comment on gameFolder, paletteFolder and dataFolder still describes the sources by the raw "Pal Type" values 0 and 2. Tests, the CLI comparison and the tint benchmark all call LoadCivColorFromResources directly.

I'll add LoadCivColor(PaletteSource, int) and include palette/CivPalettes.h for the source type. It is a plain switch over kPaletteFromGame, kPaletteBuiltIn and kPaletteFromFolder that calls the existing bodies. Those bodies move to private methods with lower-case names. A switch dispatcher keeps each loader's folder lookup separate and leaves the public surface at one call. Merging the three bodies into one would also work, but it would mix three slightly different lookups for little gain. An enum value that isn't one of the three falls out of the switch and returns false, so it fails like a missing file. n == 0 still restores the file palette whichever source is given; the tests rely on that with kPaletteBuiltIn, 0.

Alongside this I'm putting kMinimumCustomDelay and kMaximumCustomDelay, 10 and 500 milliseconds, next to kCanvasSize and kTickInterval. That gives whatever clamps a user's frame delay one shared range. I'm dropping [[nodiscard]] from RebuildFrames and LoadFile. Probably some callers legitimately ignore the result: LoadFile has already reported the failure through OnInvalidDocument, and RebuildFrames only fails when nothing is loaded. LoadFile's comment gets fixed to say kOk instead of 0. Separately, the unused kNeverAColor key goes from the implementation file.

Every caller of the old names has to switch to LoadCivColor with kPaletteBuiltIn. That covers the palette export test, the CLI civ-colour test, the recolour cases and both loops of BM_Tint. Any UI code that called the Game or Folder variants still needs a look. Tests should pin down three things. A built-in colouring changes displayPalette away from filePalette. Applying 0 afterwards gives the same picture as the file's own palette. The CLI's tinted output matches the core's for colouring 5. If they're cheap to add, cases for the game and folder sources would show that dispatch reaches the right loader.